A held stream, one whose player already has its segment and three more made, should let the worker sleep. Today the worker must gather, on every idle step, the descriptors each run wants watching and hand them over for a single wait. A run that is held has to hide its full pipes, or they would end every sleep and spin a core. Nothing wakes the worker when the player takes a segment, so production cannot pick up again promptly. Wanted: an idle held stream costs only a few passes a second, and a delivery resumes production at once.

Right now `ProcessAllStreams` takes an out-vector of `kivposix::UniqueFd`. When a step has nothing to do, the caller passes those descriptors to `wake.WatchAlso`, which watches them for one `Wait` and then closes them. Each idle step therefore builds a fresh set of descriptors, and a held run has to report an empty set. That is what the current `AFullBufferNamesNothingToWakeOn` test checks: it loops until the run stops naming descriptors and then looks for `SegmentReady`. The run's output and the segmenter's reports do reach a sleeping worker this way, but the work is repeated on every step.

The root problem is level-triggered readiness. A held run does not read its pipes. Once the transcoder fills its pipe, or a report or hang-up sits unread, that descriptor stays ready, so any wait that watches it returns at once. The only escape today is for the run to stop naming its descriptors while held. That decision then has to be made correctly on every step. I want the waker itself to handle this. Descriptors get registered through `Watch` and `Unwatch` on the waker for the run's whole life. Input left unread ends one sleep, not every one, and the same goes for a hang-up. The run stops re-announcing anything per step, and `ProcessAllStreams` loses its out-parameter. The worker-driven test then becomes simply "if nothing was done, `wake.Wait`".

The second gap is resumption. A held run goes on when the player delivers a segment, through `SegmentFinished`. If that delivery does not wake the worker, production waits for the next timed sleep to expire. So a delivered segment has to wake the worker through the registry's waker, as a request already does. The registry test elsewhere should count a wake for each request and each delivery. It should also count none after the waker is cleared with `SetStreamWaker(nullptr)`. A run's descriptors should be registered once at start, handed over when a new waker is set, and unwatched when the run ends.

Edge cases matter here. Hang-up has to count as a one-time change, or a segmenter exiting would make every sleep return at once. A descriptor that is unwatched must stop ending sleeps even when it has input waiting. The waker must not close descriptors it does not own, since the runs keep them now. The `WakeSignal` tests also need reworking for this: they should check a wake on each new write, no wake while a byte simply stays unread, one wake on hang-up, and silence after `Unwatch`.

In this file, the sleeping-worker test keeps its 60 s sleeps and drops the descriptor handling. Its comment should say the reports are watched for the run's life. The full-buffer test becomes a test of the whole cycle. It installs the `WakeSignal` as the stream waker with a scoped guard, so the waker is cleared even if an assertion fails, and runs the pipeline until segment 1 is `SegmentReady`.

The test then steps as the worker does, with 100 ms waits, until five sleeps in a row last their full time. That shows the held run is no longer ending sleeps. At that point `segment-4.ts` should exist, because the segmenter has begun the fourth file, and `segment-5.ts` should not. After `SegmentFinished(L"segment-1.ts")`, a `Wait(60000)` must return in under 30 s. After quiet returns again, `segment-5.ts` should exist and `segment-6.ts` should not, which pins both the wake and the three-ahead limit.